When a page's markup puts elements inside a text area, the document model still treats them as live page elements. Once the text area gets a new value, either from a script setting its value or from restoring the learner's saved input states, those elements should be gone. Today they probably stay reachable by id, in the element collections and in the input-state order, and scripts can still read, change or click them. That gives wrong lookups, shifted input states and stale markup. Every stale use should fail with a clear error, and the rest of the page should carry on.

The parser keeps elements that appear inside a text area's markup as real elements of the model. That part is fine until the text area's value is replaced. After that, the markup that produced those elements no longer exists, so the elements should leave the model. As far as I can tell, replacing the value now only changes the text, and the inner elements stay. They probably still answer getElementById, still count in all.length and in getElementsByTagName, and may still occupy a place in the ordered input states. That last point is the worst, because it would make applyInputState aim at the wrong input.

Both ways of replacing the value have to free the elements: setting value on the element, and DocumentModel::applyInputState for the text area's entry. I want one path that detaches everything under the text area and that both routes call, so they cannot drift apart. A freed element should not just vanish silently. Any handle a script still holds must throw on every use: reading an attribute, setting className, or calling Click. The read should give a specific message, "Cannot use element 'q1': a new value of the text area around it took it out of the page", so that a course author can see why the element failed.

The edge cases shape the test markup. An id shared by an element inside the area and one after it ("twice") must afterwards resolve to the one outside, so the id index has to be rebuilt or pruned, not just cleared. A radio button inside the area shares its group with one outside. Clicking the outside one must still work, and the input-state indices must close up, so that index 1 now reaches q2. A change made earlier to an inner element, such as the className set on the span, is still pending and must not reach the serialized body. The body's innerHTML must not contain "instext".

The test runs the same scenario for both routes under SCOPED_TRACE, using a small table of std::function entries. It pins these points: the exact error on reading, errors on writing and clicking, a null result from getElementById, the outer element winning for "twice", all.length dropping by exactly the three freed elements, one input left by tag, the text area reading "typed", q2 checkable through applyInputState, and no trace of the pending className in the body markup.